The GUI source files have drifted in formatting. In the voice settings window, the dialog headers, the main window and the input dialog, the include blocks are in no consistent order. Project headers sit before system headers in some places, one file's own companion header is mixed into the list, and alphabetical order is broken. Blank lines are doubled, long loop initializers wrap unevenly, and one-line if/else chains share lines with their bodies. I want these files normalized to one consistent style so they stay readable and diffs stay small. Behaviour must not change at all.

The voice settings window source opens with its own header and then "gui/Windows.h" right after it. The Qt includes follow, and then a project block whose order has no pattern: "runtime/KvError.h", "runtime/TextTable.h" and "runtime/Settings.h" come before the platform headers, and "runtime/cp1250.h" is wedged between "platform/QtText.h" and "runtime/Host.h". The sibling dialogs have the same problem: the sound settings dialog, the environment dialog, the virtual screen window, the input dialog and the main window. These files look like they were edited by hand over time rather than kept in one shape.

My goal is a single mechanical rule applied everywhere. Each file's own header comes first, alone. Then come system and Qt headers, then project headers sorted alphabetically by path with plain case-sensitive ordering. That ordering is why "runtime/cp1250.h" lands after "runtime/TextTable.h". "gui/Windows.h" moves out of the top slot into the sorted project block. In the input dialog, <algorithm> joins the other angle-bracket includes instead of standing in its own group. I could hand-tune groupings per file, but a deterministic ordering that a formatter can enforce is better, because it stops the drift from coming back. I do need to confirm that no header here depends on include order. If any header is not self-contained, moving "gui/Windows.h" later could expose a missing include. That would be a genuine bug to fix in the header, not something to work around by ordering.

Whitespace gets the same treatment. Runs of two or three blank lines collapse to one. The empty anonymous namespace in the environment dialog collapses onto a single line. The for loop that installs the event filter on voicelist, pitchtb, speedtb, volumetb, vyberhlasbitbtn and closebitbtn wraps with the initializer list on its own indented lines. In eventFilter, the if/else-if chain dispatching to voicelistEnter, pitchtbEnter and the other Enter handlers puts each RunGuarded call on its own line under its condition. The main window's one-line menu click handlers expand to braced bodies. The input dialog's switch cases go the other way and collapse short cases like vk::Home and default onto one line. These results are what a column limit plus the short-function and short-case settings produce, so I am taking the formatter's output as is rather than arguing case by case.

The edge cases are entirely about semantics staying put. The else-if chain without braces must keep each statement bound to its condition. Reformatting keeps that, but I will reread it. The focus-reason check, which skips ActiveWindowFocusReason and PopupFocusReason, must stay untouched. The kTrackBarPageSize and kWordDelimiters constants and the voiceDialogAnnounced global must stay exactly where their linkage places them, inside or outside the anonymous namespace as before.

There is nothing new to unit-test. The check is that the project builds cleanly with the reordered includes and that behaviour is identical. Focus announcements in the voice dialog should still fire for tab navigation and stay silent on window activation, and the existing test suite should pass unchanged. A format-check step, run across these files, would pin the style down going forward.